The detail round-trip test compares rows written and read back by building a text signature from each writable column. Today it builds that signature with the value's short description. That description shortens long texts, so a long observation note or a binary blob that comes back truncated or altered past the cut-off still matches, and the test passes when data is lost. Date-times are also compared through that description rather than at a stated precision. The test should compare the complete value of strings and bytes, and compare date-times to the second, so that lost data fails it.

Right now the signature builder walks every field of each row, keeps the columns that are writable, and appends `name=` plus `ds.valueAt(r, f).describe()`. The rows are then sorted and compared. Because `describe()` shortens long texts, the long formatted notes with accents and line breaks that `longNote` produces only have their start compared. Blobs go through the same path. A server that truncates observations or mangles bytes past the cut-off would pass. That defeats the point of a round-trip test.

I'll add a small `fullText` helper and use it in place of `describe()` in the signature. Strings become the whole `asString()` in quotes. Bytes become a `bytes:` prefix plus the raw `toBytes().data`. For DateTime, I'm not confident that sub-second fractions survive storage unchanged, so I compare seconds: I take `days * 86400.0` and round it with `std::llround`, which needs `<cmath>`. Anything else still falls back to `describe()`, which is fine for short scalars. I considered tightening `describe()` itself, but it is meant to give short output for diagnostics and other callers probably depend on that. A test-local helper keeps the change contained. The prefixes also keep a string and a blob with the same content from producing the same signature.

While here I'll tidy the filler loop. It skips CDCLIENTE, CDINTECLIE, IDTPENDECLIE and DTHROBSCLIE through a chain of string comparisons. I'll move those names into a named array, with a comment saying the row rules or the form's handlers set them and the filler never does, and use `std::find` over it. `<algorithm>` is already included. Behaviour stays the same: the same four fields are still skipped, along with non-writable and unknown columns. What the test should pin down afterwards is that every writable value, including full-length notes and blobs, comes back equal after the round-trip, with timestamps matching to the second.